Objects created for scripts, such as point arrays, that are still held by a script handle when the process exits are never freed. They just leak. Any script-owned object still registered at shutdown should be cleaned up together with the handle table, so leak checkers stay quiet.

Right now ScriptHandles only maps handles to raw void pointers with a kind. Add stores the object, and Remove returns it so the caller can free it. A script that never releases its handle leaves the object behind, and nothing frees it when the static table in Table() is torn down. The table has no idea how to delete a void pointer, so the type knowledge has to come from whoever creates the object. I'll have Add take an optional destroyer function pointer and store it in the Slot. A private destructor then walks the slots and calls the destroyer for every live object that has one. Defaulting the destroyer to null keeps existing callers compiling. Their objects, like received net messages that the scripts probably don't own, are simply not freed by the table.

Remove must clear the destroyer along with the object, because the caller takes ownership at that point. Otherwise a retired slot would keep a stale destroyer, though the destructor would still skip it because the slot's object is null. The PointArray Create path passes a lambda that deletes a PointArray. Other owning Add call sites still need a look. A test should check that a live point array's destroyer runs when the table is destroyed, and that it does not run after Remove.